The bare drain setup sometimes fails to create its message queue. It reports "logger_load: bare queue" when other queues owned by the same uid are briefly holding the per-user queue memory. Queue creation should ride out this short contention rather than fail, so that the load test is not flaky.

Today start_bare_drain unlinks "/mqd" and the day path, then makes a single call to sandbox_create_queue(bare_depth, LOG_LINE_SIZE). If that returns (mqd_t)-1 it prints a perror and continues with the bad descriptor. POSIX queues count against a per-uid byte limit. When another drain or a queue from an earlier test has not been released yet, creation probably fails with ENOMEM or EMFILE even though the space frees up moments later. That is transient, not a real configuration problem.

I'll retry creation up to 50 times with a 100 ms sleep between attempts, but only while errno is EMFILE or ENOMEM. Any other errno breaks out at once, so real errors still surface quickly through the existing perror. I considered shrinking the depth instead, but that would change what the test measures. A test should pin down that the bare drain starts while another queue holds memory briefly, and that a non-transient error still fails without delay.